Resolving "today" in a zone for a time entered without a date duplicates the instant-to-local-clock conversion, including its own floor-division for negative milliseconds, instead of sharing the project's zone-time logic. This risks divergence from how other parts compute the zone's local clock. The date should come from the same shared computation everywhere.

TodayIn currently takes UnixMsOf(now), floors it to whole seconds by subtracting one when the millisecond remainder is negative, asks rules->OffsetAt for that second (falling back to offset 0 when rules is null), and builds a CivilTime with CivilTimeAt. That is a private copy of what a zone's local clock at an instant means. If the shared version changes, for example in how it handles a missing rules pointer or pre-1970 instants, this copy silently drifts apart. I want TodayIn to call CivilTimeOn from model/zone_time.h, which I need to include.

CivilTimeOn returns an optional, so I fall back to a default CivilTime with value_or. Whether it accepts a null rules pointer the way the old code did (treating it as UTC) still needs a look. I also add a short comment saying this is the zone clock that a bare time's date comes from. A test should pin a negative instant with a fractional second, a zone whose offset changes near the instant, and null rules, checking that the date matches what CivilTimeOn produces.